The test host's SMART_PRE_RENDER always asks the effect for the whole input layer, so the host glue can only ever be tested under a request that exactly covers the layer. Real applications ask for less when part of the layer is out of view, and ask for more too. We need a way to set the rectangle the host requests, and coverage that the glue returns the layer's maximum rectangle while setting RETURNS_EXTRA_PIXELS correctly: clear only when the layer lies inside the request, set otherwise.

Right now Host::smartPreRender fills input.output_request.rect with 0, 0, input width, input height and nothing more. So any decision the glue makes about whether the result exceeds the request is only exercised at one point, the exact-match case. That case is the one where the edge rule matters most, and it can't be contrasted with anything. I'll add an optional PF_LRect, m_SmartRequest, to the render settings. Unset means the whole layer, so existing tests keep their request. smartPreRender will use value_or with the current rectangle. Making it optional rather than always-set avoids touching every test that relies on the default.

The rule I want pinned is what the glue probably implements. The result is always the layer's maximum rectangle, 0, 0, 100, 80 for a 100 by 80 pattern. The extra-pixels flag is cleared only when that rectangle is inside the request. Inside means left and top at or after the request's left and top. It also means right and bottom strictly before the request's right and bottom. The asymmetry is the interesting part, so the table needs cases at each boundary. A request of -10, -10, 101, 81 and one of 0, 0, 101, 81 should both clear the flag. Right edges meeting at 100 should set it, and so should bottom edges meeting at 80. A request starting at 1 on either axis should set it. The exact layer rectangle, 0, 0, 100, 80, should set it as well. I'll still check this rule against the glue's actual comparison before trusting the expectations.

The test builds a fresh After Effects host on the Smart road for each case, to avoid leaking settings between cases. It wraps each case in SCOPED_TRACE with the request's coordinates so a failure names its case. For every case it checks that the result rectangle is 0, 0, 100, 80 and that flags equal the expected value.